The main window can show and compare pictures, but it still lacks the commands that move a picture into or out of the program. There is no working Open, Save As, Print, Printer Setup, Cut, Copy or Paste, and the File and Edit menus do not enable themselves from the current state. A user should be able to open a JPEG, bitmap, metafile or GIF and see it next to its JPEG rendition. They should be able to save the result, print the picture scaled to the page, and paste a bitmap from the clipboard. Without these the program is only a viewer.

The main window class declares the status-line hooks, the scroll syncing and the angle and magnifier keys. Nothing in it covers opening, saving, clipboard work, printing or running the JPEG comparison. I am putting that work in three new source files: one for picture loading and display, one for the preview, and one for file, clipboard and print. The header has to declare everything those files define. It also has to carry the state they share: a flag that a preview is running, a flag that another preview has been asked for, and the printer. The printer is held in a `std::unique_ptr<QPrinter>` so it is created only when Print or Printer Setup first needs it, and it then keeps the user's setup across commands. That is why the header now includes `QPrinter`.

Paste needs to know which clipboard format it will take. `BestClipboardFormat` walks CF_BITMAP, CF_DIB, CF_ENHMETAFILE and CF_METAFILEPICT in that order but only returns one of the bitmap formats, because the picture object cannot load metafiles from the clipboard. It returns 0 when nothing usable is there. `SaveAs` is separate from the dialog so a test can drive it directly. A ".bmp" name writes the source picture as a bitmap, and any other name copies the measured temporary JPEG byte for byte. `RoundTripOnWorker` compresses, writes, reads back and decodes on a worker thread. This keeps the window handling events during a long encode, and the two preview flags let a request that arrives mid-run be queued rather than started twice.

Edge cases:
- Save As must stay disabled when there is no temporary JPEG name or its path does not resolve.
- Close must stay disabled for an empty picture.
- The print rectangle must keep the picture's aspect ratio when it is shrunk to fit the page.

Tests should open every supported kind and check that the source, the rendition and the size all show. They should check the GOMI~ temporary files in TMPDIR, Save As for both branches, and the print-placement rules.